Sorting long lists of CP1251 texts in collated order is slow, because every comparison walks both texts from the start. Callers want something they can compute once per text that settles most comparisons cheaply, always agrees with the existing collated order, and sends them to the full comparison only on ties.

Today the header offers CompareCollated and CollationHash. The hash keeps equality but not order, so it cannot drive a sort. A full transformed sort string would keep order but costs an allocation per text. Instead I pack the first sixteen first-level weights, one byte each, most significant first, into two 64-bit words. A defaulted <=> then orders them like the first level, as long as high is declared before low. Hyphens and apostrophes have primary weight 0, so they are skipped, and the zeros left by a short text sit below every weight, which makes a prefix sort first. A static_assert has to guarantee that every primary weight fits in a byte.

When two keys are equal, the caller still has to call CompareCollated. That covers texts that agree past sixteen letters and texts that differ only in hyphens or apostrophes. Beside the key, CompareCollated can skip a byte-identical start, since identical bytes weigh the same at every level. Tests should check that whenever two keys differ, their order matches the sign of CompareCollated. They should also cover the prefix case, texts longer than sixteen letters, and hyphen-only differences giving equal keys.